The benchmark sources, like the tests and GUI test files, are laid out by hand and do not match what the project's code formatter produces. Word tables, adjacent string literals and include lists are wrapped inconsistently. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful differences and a formatting check can run cleanly.

In this benchmark file, formattedCard has a static kWords table and plainCardBytes has a local words array. Both are wrapped by hand. The formatter lays them out differently. It aligns kWords into columns after the opening brace. For words, it puts one entry per line, because of the concatenated literal "ann\xE9" "e". The formatter breaks adjacent string literals onto separate lines. Once that break is forced, it stops bin-packing the initializer. The same effect shows up in the other files, in plainCard, in the test expectations and in the pasting cases.

I must not merge "ann\xE9" "e" into one literal. The split is there because \xE9e would be read as a single hex escape and swallow the e. Keeping both literals, just on their own lines, preserves the bytes exactly. The order and content of both tables must stay the same. Otherwise the seeded rng(42) and rng(7) picks would yield different benchmark inputs and results would stop being comparable. No logic changes, so no new test is needed. Existing tests and the benchmarks should build and behave as before. A formatter check over the tree should then report nothing.